Loops whose body ends in an indexed or variable store still pay a full dispatch before they jump back. Among the fused store instructions, the step and TSET forms already take the backward jump directly when the form has checked that one follows. PUSH_LIT_VSET and TREF_PUSH_TREF_PUSH_TREF_VSET still always dispatch, so a loop that fills an array element or ends on such a store is slower than it needs to be. Those stores should also jump back without a dispatch. Hosts stepping single designed instructions must still see the jump as its own step.

The interpreter has fused instructions that end a loop body with a store. Two of them, the step path reached through stepStored and op_TREF_PDEC_TSET, plus op_TSET_BR, check after the store whether the form byte at the new ip is BR_BACK. If it is, they move ip past that opcode and go to op_BR_BACK directly. Each repeats the same four lines: test formByte(ip, toForm) against BR_BACK, call NEXT() on a miss, otherwise increment ip and take the goto. The internal stores op_PUSH_LIT_VSET and op_TREF_PUSH_TREF_PUSH_TREF_VSET end with a plain NEXT(). A loop whose last statement assigns through them therefore goes through the dispatcher just to reach a BR_BACK that the form already knows is there.

I'll pull the check into a small inline helper, jumpBackFollows, that takes ip by reference. It returns false and leaves ip alone when the next form byte is not BR_BACK. Otherwise it advances ip past the opcode and returns true, and the caller does the goto. The three existing sites then read the same way, and the two VSET variants gain the fast path at their store-completed exits. The goto has to stay in the caller, since a helper cannot jump to a label. I'll mark the helper KVO_LOOP_INLINE so it inlines like the surrounding hot code. Writing a fourth and fifth copy of the open-coded sequence would also work, but the comment explaining when the shortcut is allowed belongs in one place.

That rule is the real constraint. Only internal instructions may take the shortcut. A designed instruction can run while a host steps single instructions, and the host must see the BR_BACK as its own step. PUSH_LIT_VSET and the TREF chain are fused forms. I still need to confirm they are never reachable under single-stepping. In PUSH_LIT_VSET the check belongs only inside the branch that performed the store, and the fallthrough to op_PUSH must keep its behaviour. The same goes for the fallthrough to op_TREF in the other one. The form byte is read only after ip has been advanced past the store's operands, so that advance has to be correct first.

Tests should run loops ending in a literal variable store and in an indexed element copy, and check the results and iteration counts. A case where the store is followed by something other than a backward jump should confirm normal dispatch. Host single-stepping should still stop at BR_BACK for designed instructions.